Today a running file read from the collector can only be stopped with "Стоп", which throws the attempt away and starts the file again. After the silent repeats it always asks the operator whether to retry. Operators need a way to end a read at once, with no question, and keep what checksums already confirmed so that a later read picks up from there. Batch and automatic reads also need to run without a person: no retry prompt, their own progress display, and a way to learn where an interrupted file can resume. The part file on disk must never hold bytes that were not verified, even if the program dies mid-read.

Right now writeData appends every arriving data byte straight to cacheFile_. In consume, verifiedOffset_ moves forward only when receiver_.verified() changes, and only while not stopped_. When an attempt fails, readDeviceFile truncates the part with cacheFile_.resize(verifiedOffset_) before closing it. That works as long as the code reaches the truncation. If the program is killed or crashes between two checkpoints, though, the part keeps unconfirmed bytes, and a later read that trusts its size would continue from garbage. So I can't build resuming on top of the part's length until the file only ever grows by verified data.

I'll stop writeData from touching the file. It will append to an unverified_ buffer instead. A new writeVerified flushes exactly receiver_.verified() minus written_ bytes whenever the verified count moves. If that write fails, I set writeFailed_ and fail the receiver with DataRejected, so the attempt ends the same way a bad write did before. The other option would be to keep writing eagerly and truncate more often. That still leaves a window where unconfirmed bytes sit on disk. Buffering only costs memory up to one checkpoint span. Since each attempt resizes and seeks the part to startOffset_, attempt also has to clear unverified_ and reset written_, or the leftovers from a failed attempt would land at the wrong place.

For ending a read without a question, stop() isn't the right tool: its whole job is to restart the file. I'll add abort(). It returns if the transfer isn't reading or is already aborted. Otherwise it sets aborted_ and stopped_, sends cmd::Reset and flushes the port so the next exchange meets a quiet line, and, if a stream is active, fails it as Stopped and tears it down the same way stop() does. attempt bails out on aborted_ at its start, and askRetry at its start and again after its wait loop. After the truncation, readDeviceFile then reports a new Outcome::Aborted with a message giving the byte count kept and the part's path, instead of Declined or Closing. readDeviceFile clears aborted_ at its start.

Batches need three more things. First, setAskOnFailure(false), which makes askRetry return false once the silent repeats run out instead of asking. Second, setShowProgress(false), which makes showProgress and endStream leave ui_ alone. Third, a progressed signal carrying the file offset, emitted on every consume of the active stream. I'll clamp both the signal and the progress bar with qMin(received, announcedLength_) so trailing checksum bytes don't push them past the file's length. Then resumeOffset(name, listedSize) tells a caller where a read can go on. It returns 0 for a bad name, for a missing or empty part, and for a part larger than quint32 can hold. Card files only grow, so it also returns 0 for a part longer than the listed size, because such a part belongs to a different file.

There's an edge case in consume. writeVerified must run even while stopped_, because abort sets stopped_ and the last confirmed chunk still belongs on disk. Only the checkpointPassed emission and the verifiedOffset_ update stay behind the stopped_ check. For the same reason abort has to be callable from inside a progressed handler, since that's where a test or a batch will call it.

The tests should abort between two checkpoints and check several things: the outcome is Aborted, no question was asked, the problem text mentions the abort, the existing full cache copy is untouched, and the part holds exactly the data up to the last checkpoint, not the bytes that arrived after it. Next, resumeOffset should return that length, and a second read from it should seek there and finish the file. A data-driven test should cover parts that can't be continued and check they are read from zero.